The test check that the Gets buffer is cleared past the returned line can read beyond the buffer. If a step's size is zero or negative, or no terminator falls within the size, the check reads memory it shouldn't. Make it stay within each step's stated size.

Right now the check after calling Gets takes strlen of buf.data(), casts it to int, and walks up to steps[i].size looking for non-zero bytes. strlen has no bound. If a step hands Gets a size of zero, nothing may have been written to buf, so strlen can run past the region meant to be checked until it hits a stray zero byte. Mixing int and size_t casts also makes negative sizes awkward to reason about.

I plan to guard the check with steps[i].size > 0, convert the size to size_t once, and use strnlen bounded by that size so the scan never goes past it. Indexing then stays in size_t, with no casts per byte. The _exit(2) failure path and the result comparison that follows stay as they are. A test should cover a step with size zero, and probably a negative size, and confirm the check neither reads out of range nor trips falsely.